The same COM answer helpers (kTrue/kFalse, boolean, answer, answerText) are copied into the anonymous namespaces of at least two universal dialog sources. Copies can drift apart, for example over how true is encoded. They should live in one shared place both files use.

Right now this file and modelcard.cpp each define, in an anonymous namespace, the same set of helpers. kTrue is 1 and kFalse is 0, with a comment that these interfaces answer true as 1 rather than the usual VARIANT_TRUE. boolean maps a bool onto those values. The answer template returns E_POINTER for a null out-pointer and otherwise stores the value and returns S_OK. answerText does the same for a BSTR built with dob::com::bstrFromCp1250. The only difference between the copies is a parameter name. I'll move them into a shared answers.h under dialogs/universal and include it in both files.

The header must keep the exact semantics, especially the 1-for-true convention, and it must avoid ODR trouble. So I'd mark the free functions inline and make the constants inline constexpr. It probably needs its own includes for the COM types and bstr.h rather than relying on what each includer brings in. The callers still refer to the helpers unqualified. If the header puts them in dob::dialogs, modelcard.cpp finds them naturally. For this file I still need to check that they are visible from its anonymous namespace, or add a using declaration.

A small test should pin down three things: answer returns E_POINTER on null, boolean(true) yields 1, and answerText produces the expected BSTR.